When an image in the bundle fails to decode because its data is damaged, the error that comes out is a bare low-level I/O message. The player cannot tell which file to replace. The report should name the bundle directory and the damaged file, in the same style the language file failure will use.

Today `ImageCache::decodeInto` fetches the source bytes for an image, decodes them and installs the result in the slot. Any `IOException` thrown by `fetch` or `decode` propagates unchanged, so the message only describes what the decoder tripped over, not where the data came from. The resource handler knows which file a resource lives in. It is the pack of the resource's block ("pk" plus the pack number), or the resource's own file ("ur" plus the id) when it has no block. I'll add a lookup that returns that name, or empty for an id the map does not hold.

I'll also add a shared helper, `ResourceHandler::damagedFile`, that builds the new `IOException`. It names the bundle directory and the file and keeps the original reason, or falls back to "damaged" when there is none. `decodeInto` wraps its whole body in a try/catch and rethrows through that helper. The missing-bytes case still returns false, since that is not damage. `EncodedStrings::loadLanguage` wraps only the decoding of its strings that way, using the language file's name. A test should pin down `fileOfResource`: a packed resource, a blockless one, an id one past the last, and -1.